Job ID assignment on a direct-client connection does too much when memory runs out: it sets the client's message and ends the connection itself, even when called from job placement, where no event-loop Flow can be handed on. Client start-up has a similar problem: it leaves its failure reason in the client's shared message instead of giving it back to the caller. Memory and start-up failures should reach the code that can act on them. A connection should end only where its Flow can be returned. The job still ends up with the same message and the same protocol-error marker.

Today `assign_job_id` takes a `bool* failed`. When the job-ID map insert fails, it writes "Insufficient memory for the direct client" into the client's message and calls `end_with_protocol_marker` with ENOMEM. It throws away the resulting Flow and then returns false with `*failed` set. In `try_path` the caller only sees that flag and returns `PathResult::PLACED`, skipping `wake_connection`. So the connection is torn down from inside placement, and whatever the marker path wanted to tell the loop is lost. Start-up has the same shape: `fail_start` copies its reason into `client->message`, and the caller has to know to look there.

The reworked `assign_job_id` reports only memory failure as false, with the text in an `ErrorText`. Exhaustion becomes a true return that leaves the job at NO_ID and the connection marked CONN_IDS_EXHAUSTED. Callers that hold a Flow then pass the error to the companion that ends the connection, `end_ids_short`. The walker and the version-response handler are such callers. `try_path` is not, and I am deliberately not ending the connection there. On a shortage it lets a scoped error text drop, still calls `wake_connection`, and leaves the job without an ID. The dispatcher then retries the assignment. If memory is still short, it ends the connection there with a proper Flow. The alternative was to keep an ending path inside placement, but that is exactly the Flow-less teardown I want gone.

For start-up, `client_start` and `fail_start` gain an `ErrorText* error` and copy the reason into it instead of `client->message`. The copy stays, because the scheduler's text may go away before the run sequence reads it. `client->running` is still cleared. The header comment and the caller in the run sequence need to follow. The caller probably posts the text the way `run_build` now does for the ssh environment. Every other `assign_job_id` caller has to switch from the bool to the error form and check `job_id == NO_ID` for exhaustion. I also want short comments on the `(void)` log writes explaining why their results are ignored.

Tests should cover several cases. A failed map insert during placement must leave the connection alive until dispatch, and then end it with ENOMEM and the memory message. Exhaustion must keep NO_ID and set the flag without failing. An abort before start-up must return false with "Aborted" in the caller's error and leave the client's message alone.